Mod names are matched in the wrong code page when a mod is removed or when the installer checks whether it is already installed. A Cyrillic or Greek name can then find the wrong mod or miss the right one, and two different mods can be treated as one. Each name should be compared in its own package's code page, so that the installer removes exactly the mod the user means.

The GUI hands RemoveMod the raw package bytes of Package.ModName along with Package.CodePage. It calls IsModInstalled with those same bytes, and IsModInstalled compares them to each record's name with SameTextAnsi. So the existing check compares bytes under one fixed ANSI rule, and a record never says which code page its name came from. The byte FF is "я" in 1251 but "Ÿ" in 1252, and upper-casing under 1252 can merge letters that are distinct in 1251. The shared core is changing so that callers pass the name as UTF-8, and each record keeps its own code page and is matched by IsModNamed.

In RemoveClick and InstallClick I convert the name with PackageText, which is probably the same conversion used for the AlreadyInstalled message, and I drop the code-page argument. That argument no longer exists in RemoveMod, and the record itself carries the needed information. The tests should check that a name typed in UTF-8, in either case, finds the right record. They should also check that "я" and "џ" installed from 1251 stay as two separate mods.